While the pointer rests over the color picker, the main form gets the same color set about 20 times a second. Each time it repaints the swatch and rebuilds its accessible description, even though nothing changed. That is wasted work, and a screen reader may keep announcing it. Setting the current color again with an unchanged value should do nothing.

Right now setCurrentColor always calls shp1->setBrushColor, which repaints the swatch. It then formats the resolved color as hex text for setAccessibleDescription. The picker keeps pushing the identical TColor while the pointer rests, so both steps repeat for nothing. The fix that keeps this local is an early return when the incoming color equals CurrentColor(), which reads shp1->BrushColor(). I compare the raw TColor, not the resolved RGB. A system color and its current RGB then still count as different values, so switching between them still updates the swatch. A comment records why the guard exists.

The same packed-to-QColor unpacking is written out in paintColor, in TShape::paintEvent and in the Qt color chooser. I move it into one shared header with ToQColor and FromQColor, and paintColor calls ToQColor. A test should check that repeating a color leaves the swatch and its accessible description untouched, and that a new color still updates both. The benchmarks can share one back-and-forth slider loop.